If a key is held in the game and another window takes the focus just long enough for the key to be let go there, and then gives it back, all in less than a frame, the game never learns of the release. The key stays down until it is pressed and let go again, so the player keeps moving or firing. A key let go while the focus was briefly away should be let go in the game too, and a test on a real device under XTEST should keep it that way.

Today the keyboard picture tests drive a real device through CXTestKeyboard. The number pad test also checks that the display noted while the device was made, platform::NotedXDisplay(), is the one the OpenGL driver reports. The engine is dropping that noting of X displays and the key event watching built on it, and where createDevice watched key events it now only takes the input focus. So that check, and the x_device_display.h include it needs, have to go from this file.

The loss itself probably comes from how focus is followed. Input.followWindowFocus is called once a frame with Engine->isWindowActive(). If the focus leaves and comes back between two calls, both calls see an active window, so nothing clears the held keys. The release went to the other window, so the device never delivers it. Whatever the fix in the input or focus code turns out to be, it has to catch a focus change that no per-frame sample sees. That code still needs a look before I settle on how it does so.

The test needs a way to move the focus away and back on the test's own display. So CXTestKeyboard gets focusElsewhere, which gives the focus to a window of its own while a callback runs and then hands it back to the window that had it. The test presses A (key code 38) and waits until 'A' reads down. It calls followWindowFocus once, then lets go of A inside focusElsewhere without running the device in between. After that it runs 20 frames, each calling Device->run() and followWindowFocus with a short sleep. It expects the window to be active again and GetKeyStateIfActive('A') to be 0. Like the other tests here, it skips when XTEST is missing.